On desktops where the compositor, not the program, decides where windows go, note windows do not behave. Dragging a note by its caption or body does nothing useful, and the places the program remembers for notes are not kept. Nothing tells the user why. The program should let such a desktop move the notes, and it should say once that places are not kept there. Separately, the "edit note properties" command in Notes & Reminders should open the note's own properties dialog. The program also needs to report when its start-up has finished.

Today `TFrmNotesMain` serves note windows through `NoteHost` with `Settings`, `ScreenRects` and `PlayDataSound`. Nothing tells a note whether the program may place windows at all. A note drag calls `move()` on every mouse move and then saves the result. Where the compositor ignores that, the drag does nothing, and whatever geometry the window reports may be stored over the record's real place. The controller is the natural place to answer, because the host is already the seam tests use to fake screen rects. So `NoteHost` gains a pure `PlacesWindows`, and the controller implements it. It keeps a `std::optional<bool>` that is empty by default and falls back to `PlatformPlacesWindows()`, and `SetPlacesWindows` lets a test force either answer whatever platform it runs on. A plain bool filled in at construction would not allow that. Having each note ask the platform directly would leave the tests no way to override it.

With the answer available, a note can hand its drag to the compositor with `startSystemMove()` when the program does not place windows. It falls back to its own `move()` when that call fails. For the user, `FormCreate` should call a private `TellWhenPlacesAreNotKept` after `CheckLastSession`. That shows the message once, and the "once" has to hold across starts, probably through a setting I still need to check.

The other additions support the same work. The maintain window emits `editNotePropertiesRequested`. `EditNotePropertiesOfRecord` finds the child `TFrmNote` whose `RecordLink` matches and sends it `kPropertiesNoteRequest`, so the note edits and saves itself just as its own menu does. If no window matches, it returns silently. I should confirm that the maintain side opens a window for a hidden note first, as it already does around its edit dialog.

Callers also need to know the start-up state. `started_` is set and `startupFinished` is emitted once `DisplayOpenNotes` has run in `TimerInitializeTimer`, and `Started()` and `ShuttingDown()` expose the state read-only. I also declare `SecondStart` and `ShowAllNotes`, and their bodies still need writing. The comment on `BringForward` now says it only brings the notes forward.

Tests should pin down several things. With places forced false, a caption drag starts a system move. With places forced true, the old move still saves its place. The properties command renames the note and leaves its showing flag alone. `startupFinished` fires only after the notes are shown.